The pixel drawing routines in the view (lines, outlines, rectangles, ovals, XOR ghosts, peg handles, the selection rectangle and the crosshair) each repeat the same steps by hand: get the drawing port and give up without one, turn pegs into a pixel box, clamp peg arithmetic, and grow the box by a margin before testing it against the frame. The margins are bare numbers that differ from routine to routine with no stated reason, which makes it easy to get one wrong. I want this repetition gathered into one place so the frame margin is stated once, with drawing output unchanged.

Right now nearly every primitive begins by calling PixelPortForDrawing and returning on null, then builds a Rect and calls MeetsFrame on a box grown by hand. Lines, ghosts and polygons grow it by one pixel up and left and two down and right. Plain rectangles and ovals grow it by one on every side. DrawFatOutlineGhost adds its radius on top of that. PolygonBox hides the same one-and-two growth inside its own body. Corner pegs are built with Peg::Clamp over int64 sums, sometimes with the y sum on the top-left corner and sometimes swapped. PixelBox sorts the points anyway, so that ordering never mattered.

I can describe the growth rule as one pattern: one pixel on the left and top, and one pixel plus an overhang on the right and bottom. The overhang is 1 for things drawn with a pen that reaches past their last coordinate (lines, framed ovals, ghosts, polygons) and 0 for the rectangle and oval primitives that already stopped at +1. NearFrame(pixels, overhang) puts that into code. PolygonBox turns into PixelBounds, which returns the plain box without growing it, so no caller grows a box twice. I also add PixelRect and PixelRectAround so the ghosts and rectangles stop rebuilding corners by hand. They rely on Peg::Offset. I still need to check that Offset clamps the same way Peg::Clamp did at the coordinate limits, or the extreme cases will change.

To handle the port I wrap the body in a lambda: WithPixelPort runs it only when a port exists, and WithPixelPortNear adds the frame test. I weighed a helper that just returns the port pointer, but then every caller still needs its own null check and its own early return, and removing those is the point. Making the wrappers member templates keeps them inside this file. Their declarations in the class header still need to be added next to NearFrame, PixelRect and PixelRectAround.

Some cases need care. DrawOutline and DrawOutlineGhost check corners for null, and that check now sits inside the port lambda, so with no port the result is the same: nothing is drawn. DrawPegHandle tests its unexpanded five-pixel rect with MeetsFrame directly, and I keep it that way rather than pushing it through NearFrame, which would widen it. DrawGhostLine sets up its pen inside the wrapper and then calls DrawLine, which fetches the port a second time. The old code did the same. In DrawLine, pixel conversion now runs before the port check, which is harmless. For DrawFatOutlineGhost I grow the box with Rect::Inset(-radius, -radius) and then pass overhang 1. I need to confirm that a negative inset grows the box on every side, so the result matches the old minus radius minus one and plus radius plus two.

The dot-space culling in the other drawing code has the same kind of repetition. There, CulledBox is called with centre-plus-reach or segment-plus-half boxes written out at each site. I add CulledAround and CulledSegment there so both layers read the same way.

A test should fix the margins in place. Take a line or ghost whose pixel box ends exactly one pixel and then two pixels left of or above the frame: the first is drawn and the second is skipped. On the left and top, an overhang-1 shape one pixel past the edge is still drawn, while a rectangle needs to be within one pixel. It should also check that nothing is drawn with no port, that a null corners pointer is still a no-op, and that ghost rectangles built from pegs near the coordinate limits give the same pixel rect as before.